Two player test files each define their own copy of the same fixture: a temporary directory, paths, a fake clock, fake power-off, two fake media players and a PlayerControl wired to them. The copies have already drifted apart. The tests should share one definition so that they stay in step.

This test file defines a local Slots struct. It owns a QTemporaryDir, AppPaths, FakeClock, FakePowerOff, two FakeMediaPlayers and a PlayerControl. It records the player indexes the hooks ask to start and the (index, state) open-state pairs. The other player test has nearly the same struct, but it records only started and passes an empty open-state hook. I am moving the fuller version into the shared test helper header as PlayerSlots, keeping both hooks. Here I reduce Slots to an alias of it, so the tests that use Slots keep compiling unchanged. The other test inherits from PlayerSlots and adds its file() helper.

One edge case needs care. The other test now also has an open-state hook installed, where before it passed an empty one. Its assertions probably don't depend on that hook being absent, but I should check. A test should confirm that both suites still pass, and that openStates is still filled here as before.